The path helpers get in the way of writing converted sheets into user-chosen locations. PathKind reports "nothing there" for any path that contains '*' or '?'. On POSIX file systems these are ordinary file-name characters, so real files and folders with such names look like they don't exist. Callers also need three more things: a way to create a single folder and get back the system's error number rather than a bare failure, a readable sentence for that error, and a way to build "name + extension" output paths that stay within the file system's name-length limit without breaking UTF-8 characters.

Right now PathKind returns kNothingAtPath for an empty path or for any path that contains '*', '?' or an embedded NUL. Only the NUL check is justified, because it would silently truncate the C string. The wildcard rule is a Windows-style assumption and hides real entries here. I'll narrow the check to the empty path and NUL, and update the header comment to say '*' and '?' are ordinary characters.

For folder creation I want the errno itself, not a boolean. Callers need to tell EEXIST apart from permission problems. So the new helper calls ::mkdir with 0777, which leaves the rest to the umask, and returns 0 or errno. It rejects an embedded NUL with EINVAL for the same reason PathKind does. Turning the errno into a message goes through std::generic_category().message rather than strerror, so it stays a plain string-returning call.

Fitting a name is the subtle part. I split base_path at the last kPathSeparator and ask pathconf(_PC_NAME_MAX) on the folder, using "/" when there is no folder part and falling back to NAME_MAX if pathconf gives nothing positive. Asking the actual folder's file system beats a fixed constant, because mounts differ. If name plus extension fits, or if the extension alone already fills the limit, the result is just base_path + extension, since there is nothing sensible to cut. Otherwise I keep the whole extension and trim the name from the end. The cut backs up over continuation bytes (10xxxxxx) so it ends on a character boundary. Tests should cover: a wildcard-named existing file is found; NUL still yields nothing; MakeFolder returns EEXIST on a second call; an overlong multibyte name is cut to at most the limit and is valid UTF-8; and a short name passes through unchanged.